The reading-and-writing numbers page only yields bare text and an answer key per row. It should yield questions like the other page-8 topics do, marking which kind (reading or writing) and carrying the number itself, so every topic page describes its questions the same way.

Today question() in this file returns a TopicQuestion: the words before the box, the words after it and the key. The Read direction shows the digits grouped by level and expects the Chinese reading. The Write direction shows the reading and expects plain digits. Because the page-8 helper now takes a Question built by topicQuestion, this builder has to follow. The other topics (prime factors, interest) already set a family, an answer kind and their numbers. I can keep the conditional, but each branch should build through topicQuestion. Read gets Family::ReadingNumbers and Write gets Family::WritingNumbers. Both use AnswerKind::Text, since a Chinese reading is text, and the digits answer should still match exactly as typed.

After choosing the branch I set operands to the single number and result to the same number, because for both directions the number is what gets asked. The texts before and after the box and the keys stay as they are. A test should check both directions. It should confirm the family, that kind is Text, that operands holds just the number, that the result equals it, and that the pieces and the key match the earlier strings.